A view that is zero pixels wide but has real height (or the reverse) currently has its buffer built as if the zero side were one pixel. The zero side should stay zero and yield no tiles. Only a view that is empty in both directions should be treated as 1 x 1, so degenerate views are sized honestly.

Today View::Rebuild clamps each side of size_ to at least 1 before computing the sample grid (size + 1 per axis) and the level count from the larger side. So a 0 x 480 view becomes 1 x 480, and its buffer holds a column of pixels that do not exist. The intent is that a side of 0 has no tiles. Only the fully empty view still needs a placeholder, so it keeps a buffer at all. I plan to clamp negatives to 0 rather than 1, then substitute 1 x 1 only when both sides are 0. A negative width such as -5 x 10 therefore becomes 0 x 10.

The test RebuildFitsTheBufferToTheSize mirrors that rule. It expects a buffer of (width + 1, height + 1), where a negative side counts as 0 and only 0 x 0 counts as 1 x 1. The levels it looks up through Reference use the same numbers. I am adding a 0 x 480 case so the one-sided zero is covered. The existing -5 x 10 case now expects a 1-sample-wide buffer instead of 2. ProgressiveBuffer and the level computation probably need a check that a zero extent produces no tiles without breaking.